GetChannelIntegerBuffer and GetChannelRealBuffer on the audio buffer each repeat the same sequence. Each checks the sample width, works out the frame count, makes a typed output buffer and copies one channel into it. Only the element type differs between them. This comes on top of the typed integer and real buffer classes, which each hand-write identical creation and copy code. The duplication invites drift: a fix to the width check or the frame count could land in one getter and not the other. I want one shared path for channel extraction, with unchanged results, including nil for an unknown sample width.

Today both channel getters call CheckChannel, return nullptr when KnownWidth(FSampleBitWidth) fails, and compute frames as GetByteSize() / FDataStep, or zero when the step is zero. Each then calls CreateSize on its own buffer class, takes the Write() pointer, and hands ExtractChannel a lambda that stores each value. ExtractChannel reads the column, subtracting 127 for 8-bit samples and passing wider ones through. The buffer class and the type of out are the only things that differ between the two getters, since the lambdas are identical, and the lambda exists only because the helper knows nothing about the output type. Everything around it is copied.

The typed buffer template is gaining a third parameter, the derived class, and CreateSize now lives in the template and returns IntfPtr<TBuffer>. Because of that, the helper can take the buffer class as its template parameter and do the whole job itself. It checks the width, computes the frame count from GetDataStep and GetByteSize, creates TBuffer::CreateSize(frames), and writes into result->Write(). The conversion from the int32 sample into the element type happens at the assignment, just as it did inside the lambdas. Each getter shrinks to CheckChannel followed by one call.

I considered keeping the callback and only lifting the width check. That would leave two copies of the frame count and creation code, and the callback is only a workaround for the missing type parameter. It is better to move the work into the helper, which now reads the width and step through the public getters rather than the fields. CheckChannel stays in the getters, so an invalid channel is still rejected before any extraction. Edge cases carry over unchanged. A zero data step gives zero frames and an empty buffer. Any remainder from a byte size that is not a multiple of the step is dropped by the integer division. For a very large frame count, CreateSize calls ElementStorageBytes, which throws EOutOfMemory instead of wrapping the size.

Nothing else in this file needs to change. I should confirm that KnownWidth and TColumn are visible where the helper sits, and that no other caller used the old callback form of ExtractChannel. Tests should pin down the following for 8-, 16- and wider samples over several channels: integer and real outputs hold the same values, 8-bit samples come out offset by 127, frame counts match byte size over step, and an unknown width yields nil from both getters.